Two fuzz targets, the packet splitter one and the record-framing one, each carry their own copy of the logic that turns fuzz input into a stream plus a list of read chunks, differing only in the chunk-size cap. The duplication should go, with one shared implementation both targets use. Otherwise a fix or tweak to chunking has to be made twice and the copies can drift apart.

Right now each target reads 0 to 8 cut sizes from the FuzzedDataProvider, bounded 1..200 in the splitter target and 1..300 in the framing one. It takes the remaining bytes as the stream and slices it into substrings. Each slice is clamped with std::min against what remains. The tail always becomes the final chunk, even when it is empty. That means the reads concatenate back to exactly fluxo. The loops are otherwise identical, so I'm pulling them into a shared header under tests/fuzz that takes the provider and the min/max cut bounds. It returns the stream and the chunks together, and callers unpack them with a structured binding.

The helper has to consume bytes in the same order as today: count, then cuts, then remainder. That keeps existing corpus entries mapping to the same inputs. In this target the two boundary strings must still be consumed before the call. Beyond the helper itself, the header needs its own includes and the pa::fuzz namespace. The build rules for the fuzz targets probably need a look so the header is reachable. The property that matters is that the chunks always concatenate back to the stream, including when the cuts overshoot it.